Looking up a variable by name in VarTable::position_of calls memcmp for every candidate whose length and first byte match. Variable names are usually very short, so that library call costs more than it should on a hot path. Short-name lookups should get cheaper and return the same results as today.

Right now position_of scans m_order from the back. For each non-null Var it checks that the name lengths are equal. For a non-empty name it then compares the first byte and, if that matches, calls std::memcmp over the whole name. The first-byte check is a cheap filter in front of the call. Names are typically a few bytes, though, so the call overhead of memcmp probably dominates the actual comparison. I'll put a small helper in an anonymous namespace. It compares byte by byte in a loop when the length is 16 or less and falls back to memcmp above that. The loop returns false on the first mismatching byte, which already covers the first-byte filter, so that check can go.

Edge cases: an empty name has n of 0, so the loop runs zero times and the helper returns true. That matches the old name.empty() short-circuit. Null entries are still skipped, and the reverse scan still returns the last matching position, or SIZE_MAX if there is none. Tests should cover an empty name, names of exactly 16 and 17 bytes so both paths run, a name that differs only in its last byte, and a name stored twice to confirm the later index wins.